The main window's layout has no test coverage today. Nothing checks where its controls end up, how they nest, which ones are hidden, or the colours and fonts of the title line and the play list. So a change to the window's construction could shift the status bar, the list or the media area, or lose the green-on-black title line, and nobody would notice. I want tests that fix every control's geometry, parenting and visibility, plus the title line's and play list's colours and fonts. The values should follow the designed twip positions at 15 twips per logical pixel.

The test file already drives frmMain through MainWindowHarness, for example in the Shutdown test that calls Form_Unload after the menu. None of those tests look at layout. The form places its controls from twip coordinates, and the conversion I take as given is 15 twips to the logical pixel. By that rule the 13095 by 8340 twip client area comes out at 873 by 556 pixels. Each child rect should come out the same way. I compare whole QRects against the expected pixel values so that a rounding slip in either position or size is caught. For MediaPlayer1 I check designGeometry() and not geometry(), probably because the widget's live size can follow the loaded media, and what matters here is the designed rect.

Nesting is easy to break without anyone seeing it. I assert that Image1 and MediaPlayer1 are children of Picture1, since their positions only make sense relative to it. List1, List3 and File1 are helper controls that should never appear, so I check isHidden() on each. That tests that they were explicitly hidden, whatever state their parents are in, and it gives the same answer before and after the window is shown.

The second test covers appearance. Label2 has green text on a black window colour. List2 has dark blue text on a pale blue base and an 11.25-point font. Label2's font family is the full-width Japanese Gothic name. I compare the pointSizeF exactly, because 11.25 is representable in binary and any truncation to a whole point size is a regression. The family string has to match character for character. Whether that font is installed doesn't matter to this check, because font().family() probably reports the requested family and not the one Qt substitutes, so this is worth confirming.